Today every spelling of a serial port, including a stable link such as /dev/serial/by-id/…, resolves to the kernel device behind it when building the register's link identity. Kernel names like ttyUSB0 go to whichever adapter is plugged in first, so after re-plugging, a register can pick up another adapter's baseline and journal. A link should keep its own identity. Different spellings of the same plain name should still match.

Right now serialLinkId takes the port as a path, or puts a bare name under /dev, and then calls canonicalFilePath. That resolves symlinks, so a by-id link folds into ttyUSBn. It also means a port that does not exist falls back to the raw spelling, and "ttyNOSUCH" stays unprefixed. I want to keep the path/bare-name rule and swap canonicalization for absoluteFilePath passed through QDir::cleanPath. This normalizes "/dev/../dev/x" and relative spellings without touching the filesystem, so a link stays a link. As a side effect, missing devices now get a consistent "/dev/" form. I also need a guard for an empty port: prefixing /dev to it would give a bogus "/dev/" name, so it returns plain "serial:". The file needs QDir included.

The test oneLinkPerDevice becomes oneLinkPerName. It checks that the canonical device, its bare name and a "/dev/../dev/" spelling all give "serial:" plus the device. It asserts the pty's first name really is a symlink, so the next check means something. That check is that the link maps to its own absolute path, not the target. Finally it checks that ttyNOSUCH maps to serial:/dev/ttyNOSUCH.